A parameter field that holds a long number keeps its cursor at the end after I type or edit and then move on. So an unfocused field shows the tail digits and hides the sign and leading digits. There is also no way to read a long value whole without clicking into the field. When a field loses the focus it should show the beginning of its number. A text too long for the box should be readable whole as a tooltip. A short text should have no tooltip.

Today ParamField::Show sets the shortest round-trip text and puts the cursor at 0, so a value the window sets shows its beginning. Typed text is different: the cursor stays at the end, and nothing resets it when the focus leaves. Commit parses the text, forgets the edit history and emits committed, but it never tells the user the whole text. My plan is to override focusOutEvent so that, after QLineEdit's own handling, the cursor goes to position 0. Two reasons are excluded. PopupFocusReason covers the field's own context menu, whose Copy needs the selection kept. ActiveWindowFocusReason covers another window coming forward, and the field should be as the user left it when this one returns. I also want a ShowText for digit strings longer than a double holds. It truncates to FieldMaxLength, and Show should route through it. The tooltip logic goes in one place and is called from ShowText and Commit: the whole text when it is longer than LongText characters, otherwise none.

The test types a long negative number into one field, presses Return and expects it as the tooltip, then tabs to a second field and checks that the first has its cursor at 0. In the second field it commits "0.5" and checks that there is no tooltip. It then sends a popup-reason FocusOut and checks the selection survives. Finally ShowText with a doubled string should put the cursor at 0 and set the tooltip to that text.